The posting-list commands and the other report commands currently depend on the whole report window just to learn which columns to print. They should depend only on the column-selection abstraction, so they can be built and tested without a full report window.

PostingListCommands takes a ReportWindow& in its constructor and keeps it in window_. SummaryCommand, MultiColumnPosting, ColumnReports and StatisticsFile do the same. As far as I can tell, they use the window only to find out which columns the user chose. Depending on the concrete window pulls report_window.h into each of them and ties them to UI code. The narrower ColumnChoice type in velmar/calc already models that choice, so I am switching the constructor parameter and the member type to ColumnChoice&. I am changing the include and the forward declaration in the header to match. I am keeping the name window_ so the member's call sites stay unchanged.

This only works if ColumnChoice provides every method these classes call on window_, which I still need to check. ReportWindow probably implements or owns a ColumnChoice, so the callers that build these commands need a look, to make sure they pass a ColumnChoice and that it lives long enough. A test should build PostingListCommands with a fake ColumnChoice and check that the printed posting list follows the chosen columns.